The `list` command and `run` disagree about which packages get acted on. Today `list` unchecks only damaged packages, then counts what is left with a separate rule. The run decides for itself and leaves some packages alone: ones the game has in another version, case twins, namesakes, installed copies with other contents, taken destinations, missing folders. The checked rows and the "files to process" count can therefore promise more than the run does, and nothing explains why a row is skipped. `list` (text and JSON) should check and count exactly what the run moves or removes, and give the reason for each row it leaves.

Right now `listCommand` scans read-only, runs `examineEntries` over the listing placement to fill the package facts, and calls `uncheckDamaged` so that a damaged package is never selected. It then gets its count from `countToProcess`, which works from the rows, the cache dir and the file system. `runCommandRun` does none of this. It scans, prints `state.statusText`, and hands every checked row's entry to the run. The run then screens lines by its own plan: steps like Stays, Taken, NoFolder and Unmovable, plus verdicts for other versions, case twins, namesakes and installed copies with other contents. So the listing's check marks and count come from a weaker rule than the one the run actually applies. Damage is the only overlap.

The fix is to make the listing come from the run's own plan instead of writing a second copy of its rules. The new list_plan unit's `planRows` builds a `ListPlan` from the rows, options, placement, facts and the whole-headers set. Each entry gets a `RowPlan` with an action and a reason, and `toProcess` holds the count. I'll put one helper, `plannedRows`, in this file. It computes the placement, runs the header pass with a `WholeHeaders` out-parameter, plans the rows, and sets `statusText` from `filesToProcessText(plan.toProcess)`. Both `list` and `run` call it, so the text `run` prints first is the same count `list` shows. The helper takes an optional `whole` pointer and falls back to a local one, so `list` doesn't have to carry a set it never uses.

For `run`, I also pass the whole headers into the request as `request.wholeHeaders`. That way the run trusts the headers the pass already found whole and doesn't judge them again, possibly differently. The checked entries are still collected from `state.rows` after the plan, so the plan's unchecking is what reaches `checkedEntries`. I'm assuming `planRows` unchecks the rows it leaves. That is what makes "list checks exactly what the run does" hold, and I need to confirm it in its implementation.

In the text listing, each row gains a tab-separated reason when the plan gives one. The reason can carry a package's own words, such as a damage message or another file's name, so it is written as a `Name` and escaped like the other name columns, not as `Fixed`. I guard the lookup with `row.entry < plan.entries.size()`, so a row without a planned entry prints no reason instead of reading out of range. `printListJson` now takes the whole plan instead of a bare count, so its signature and its callers need updating, and it can probably emit the per-row reasons too. The GUI's `fillPackageColumns` gets the same treatment on its worker thread. If the pass is stopped, it skips the plan and falls back to the rows the scan found movable.

Edge cases to keep in mind: namesakes (a .u and a .utx of one name), packages installed in another version or another letter case, cache files renamed to another case, and a cache copy of an installed package. The plan has to agree with the run on all of these, and the "same version" or "other version" text has to match the step.

The test to add is a property test over random caches seeded with those hazards, with random SelectAll and move mode. It plans the list with `planRows`, then performs the run with the same whole headers. It should assert that the multiset of checked rows' index lines equals the lines the run takes out of the index, and that `toProcess` equals what the run moves or removes.